When a live folder is created in the cluster of a deleted one, the folder list keeps the deleted record's parent and dates and its old place in the list. The live folder then shows up under the wrong parent with stale dates, and its contents come out marked as deleted. The live folder should own that record completely.

Today AppendFatFolder keeps one record per first cluster. When a live entry arrives after a deleted one with the same cluster, it only copies in the name and clears the deleted flag. The parent, the write and access dates, and the record's position all stay those of the deleted entry. So listing by parent puts the live folder under the deleted folder's parent. QuickScanFat also walks the list in one pass, so a deleted folder that a later live folder takes over may already have been parsed as deleted. I plan to have the live entry take over the parent and dates too, and to move the record to the tail. QuickScanFat then runs two passes, live folders first and deleted ones second, and the live pass still reaches a moved record.

There is one edge case. On a damaged disk, the live entry's parent can lie inside the deleted folder's own subtree, or be the folder itself. Taking that parent would form a cycle. So I keep the old parent when the folder itself lies on the way up from the new one to the root, and I bound that climb so it stops even if a loop already exists. The header comment needs to say all this. The tests should pin down list order, parent, dates and flag after a takeover, that a later deleted entry changes nothing, and the self-ancestor case.